When a part is bent onto a model, the 3MF output holds only the bent part, so a user has to load the model separately to see the two together. I want an option that writes the model beside the part in one 3MF package: a single object with the model and the part as named parts, the way a slicer names the parts of files it loads.

Today PackageOutput opens a new object whenever the input's instance changes. An STL input becomes one object, and each object of a 3MF input stays an object. Nothing in it knows about a model written alongside. I'll hold an ObjectParts value in PackageOutput, from object_parts.h. It carries the model's mesh, the two part names and the engrave choice. When it is set, the one object holds both the model and the part. The caller sets it before start_package. It must survive a restart, because a lost bet's pass is followed by the refined pass, which calls start_package again on the same PackageOutput.

The names come from the files' names without their folders. They fall back to "model" and "part" when a name is empty, for example when the input is standard input. The option is refused without --onto and when the output is not 3MF. Tests should check a restarted package against a fresh one and read the package with a second reader. The run outcome should also report the model facets written and whether the part cuts the model.